The fuzz harness has two problems. An input that declares a huge period can make the program under test write output for seconds, which stalls fuzzing. Writes should be capped at a size the harness chooses, and a longer write should fail the way it does on a full disk instead of killing the process. Separately, storing empty content in scratch should not hit undefined behaviour.

When `Scratch::put` finds a file already there, it reads it back into `buffer_` and skips the write if the bytes match, using `std::memcmp`. When both sides are empty, `got` is 0, and `buffer_.data()` or `bytes.data()` may well be null. Passing null to `memcmp` is undefined even with length 0, and sanitizers probably flag it under fuzzing. Short-circuiting on `got == 0` keeps the skip for empty files without calling `memcmp`. A test should store empty content twice and check that nothing is reported and nothing is rewritten.

For the long writes, I would rather cap the process than teach each program a size limit. I will add a helper, declared in the header, that sets both the soft and hard `RLIMIT_FSIZE`. By default, exceeding that limit raises `SIGXFSZ`, which kills the process, so I ignore that signal first. A write past the limit then just fails, which exercises the program's ordinary disk-full path. The limit covers every file the process writes, including scratch files, so callers must pick a value above their largest input part. The result of `setrlimit` goes unchecked. A test should check that a write past the limit returns an error and that the process survives.